The user-management helpers (tell, ResetUserPassword, AddNewUserNamed, DeleteUser) pass `App().MainWindow` as the parent whenever they show a confirmation or notice. That ties non-UI account logic to the main window and to the dialog-helper header, so it cannot run or be tested without a window. The lock-file reporting and the order-tree controller have the same pattern. Core code should raise its messages without choosing a parent widget. Users should still see the same text, icons and Yes/No choices, and get the same results.

Right now this file includes "core/dialoghelpers.h" and calls ShowInfoMessage and ShowTaskMessage with `App().MainWindow` as the last argument. It does this in the local tell helper, in ResetUserPassword, twice in AddNewUserNamed (the prompt to reinstate a deleted user and the "has been added" notice), and in DeleteUser. The behaviour depends only on the returned result compared with mrYes. So the window argument is just about where the dialog appears, and that is a UI decision that should not live in user-list logic.

I plan to include "core/messages.h" and drop the parent argument from every call. Messages then go through whatever the messages layer routes them to. In the app that is probably the main window. In tests it can probably be a recording service, which the start-up tests appear to use already. Another option would be to keep dialoghelpers and pass a null parent, but the code would still depend on widgets, which is the thing I want to remove. Text, icons, and the ButtonYes + ButtonNo combinations stay the same, and so do the early returns when the answer is not mrYes. I should check whether `App()` is still needed in this file. core/appglobals.h stays included either way.

The other callers need the same edit: lockfiles's reportLockError, reportUpdateError and the clock-error notice, plus the order-tree controller, which still uses dialog helpers but now from core/forms. A test should confirm that declining the reset, reinstate or delete prompt leaves the user unchanged. It should also confirm that answering Yes clears the password or unhides the user, and that each call shows the expected translated message text, all with no window present.